The test for a run whose context ends, EndingContextKillsTheGroupPromptly, is flaky on busy machines. The cancel case fires after a fixed 200 ms sleep, and the deadline cases use a 200 ms timeout. When the machine is loaded, the script may not have printed, or the runner may not have read its output, by then. The test then checks the partial output against a race. The two-second bound on how long the run took fails for the same reason. I want the test to be deterministic under load. It should still prove that ending the context kills the process group well before the script would finish on its own.

Right now each case starts a shell script that prints "started" and echoes a pid; all but the closed-output case fork a long sleep first. Each case then either cancels after sleeping 200 ms or relies on a 200 ms WithTimeout. Afterwards the test asserts the run took under 2s, that the error is Canceled or DeadlineExceeded, and that a RunError with partial output is attached. Two things depend on the clock. One is whether the output was produced and read before the context ended. The other is whether the whole run fit in two seconds. Either can fail on a slow machine without any bug in the runner.

For the cancel case I'd replace the sleep with a condition. The script writes its own pid ($$) to a ready file in the test directory, so the test becomes a TEST_F on RunDirTest to get P(). The canceller thread waits with testkit::WaitUntil until that file holds a pid, with the trailing newline trimmed. It also waits until testing_proc::StdoutPipeDrained reports that the process's stdout pipe has been read. Only then does it cancel. A deadline cannot be gated this way, so those cases get a 4s timeout instead, long enough for even a loaded machine to print and read. The sleeps grow to 300 so that "prompt" still means something. The duration check relaxes to 120s with a message saying the end of the context ended the run. That separates the run being killed from the script finishing naturally, without pretending to measure latency.

The ready file captures the value by reference into the thread, which is fine because the thread is joined inside the loop. Other tests with similar races should move to the same WaitUntil and StdoutPipeDrained pattern rather than fixed sleeps. Examples are the fake npm install cancellation and the timing bounds in the credentials tests.